The media pipeline test hooks let a test fail a setup step, flip the row order, or finish a run with no sample delivered. They cannot make a run end in an error partway through, the way a decoder that fails mid-stream does. We want a hook that makes the next runs end with EC_ERRORABORT and a chosen failure code before any sample reaches the grabber. That way tests can check that capture still returns and hands out no frame address.

This file keeps the media hooks as process-wide atomics. There are per-step failure codes in g_stepFailures and two flags, g_topDown and g_noSample. Each has a setter, a getter the pipeline reads, and a reset in ComRtResetMediaHooks. The no-sample flag ends a run cleanly with EC_COMPLETE. Nothing can end a run with an error event, so the abort path that a failing decoder would take stays untested.

I'll add one more atomic, holding an HRESULT rather than a bool, next to the others. It gets a getter, ComRtMediaAbortRun, which the pipeline reaches through a small hookAbortRun wrapper. It gets a setter, ComRtSetMediaAbortRun, which is the name tests will call. The setter stores the code only when FAILED(hr) and otherwise stores S_OK, so a success code clears the plan and never reads as an abort. I'll use relaxed ordering, like the neighbouring hooks, since tests set these before a run starts. ComRtResetMediaHooks must also clear it, or one test's abort would leak into the next.

Outside this file, the header needs to declare the setter and the internal header the getter. In SampleGrabberFilter::receive, after the existing end-of-stream check for no-sample, I'll check the hook. If it holds a failure, the filter posts EC_ERRORABORT with that code and returns it, before the callback is looked up. A test should set E_OUTOFMEMORY and run a clip in both flip settings. It should then check that startCapture still returns S_OK, that WaitForCompletion reports EC_ERRORABORT, that Grab gives null data but keeps the width, and that destroyCapture returns S_FALSE.